The demo program's main function packs several statements onto single long lines: loop and if bodies sit on the same line as their condition, and one status-bar call runs well past the usual width. It should follow the project's formatting so it reads consistently with the rest of the code. Behaviour must stay exactly the same.

Right now main runs addTask four times from a for loop whose body shares its line. The itemChanged lambda builds its "Moved to %1" message in one long showMessage call. The "--quit-after-ms" check puts the QTimer::singleShot call on the same line as its if. This is only a layout problem: each body goes on its own indented line, and the long showMessage call wraps after its opening parenthesis. I am not adding braces or restructuring anything. I want the text to match what the rest of the code is moving to, not to change its meaning. The other demo's main has the identical quit-after-ms line, so it gets the same wrapping. The one-line helpers and destructors elsewhere are being expanded the same way, alongside the functional work on deleting components while a signal is being emitted.

Nothing here should change behaviour. Still, a wrapped one-line if could silently change what is guarded, so I will check that each body still belongs to its condition. The check worth running is that the demo still builds. Run with "--quit-after-ms" and a value, it should still exit on its own, which is probably how automated runs start it. Four tasks should still appear at startup, and moving a bar should still update the status bar.